The service that runs curl transfers calls its per-transfer record "Pending" and keeps it in a map named pending_. That name says little once a transfer is added, running or being cancelled. In the same area the request type is moving from Hop to TransferRequest and the wrapper from Exchange to Transfer. The service's vocabulary should match: each in-flight transfer's record, its map and the socket-open callback's argument should read as transfer state. Behaviour stays exactly as it is.

MultiService keeps one heap record per easy handle in flight: the handler, its serial, the work guard and the cancellation slot. That record is the nested struct Pending, stored in pending_ keyed by CURL*. Transfers() reports pending_.size() for tests. The record is passed to complete(), and a raw pointer to it goes to curl as CURLOPT_OPENSOCKETDATA. That pointer is what openSocketCallback receives as pendingData. "Pending" describes only one phase, and it clashes with the Transfer and TransferRequest names that the transfer code now uses. So I'm renaming the struct to TransferState, the map to transfers_, the callback parameter to stateData and complete's argument to state.

This is a pure rename with no logic change. I'm keeping unique_ptr ownership, the map's key type and the callback signatures as they are. I'm also not touching the Boost 1.81 note that the record is only move-constructed. The declarations in the header and the definitions in the implementation must change together. That covers the struct, the shutdown() and start() bodies, and every later use of the old map and the old local variables in the implementation, such as abandon, complete, transferGone and the socket callbacks. These uses probably exist and still need a look. A search for the old names afterwards should come back empty. The loop variables in shutdown() also become state, so they don't collide with the new naming.

No new test is needed. The existing tests that check Transfers() and Open() should pass unchanged, because the public accessors keep their names and meaning. A full build is the real check that no use of the old names was missed.